zovsetup has no way to read or change its own settings from the command line. Users and scripts want a `zovsetup config` command with `list`, `get NAME`, `set NAME VALUE` and `unset NAME`. A value may be a secret, so it must never show up in the install log.

Today CommandLine holds the command, release, root, the download and yes flags, and the log path. It has nowhere to keep a settings action. The header comment lists the main steps and the side commands, but nothing for configuration. I want the config subcommand's parsed words to live on CommandLine, next to the rest of the command line. So the header pulls in the config command's header and gains a ConfigCommand member. ParseCommandLine hands it everything after "config" through ParseConfigCommand, and Run dispatches to RunConfigCommand. I also add the usage line to the header comment so it matches UsageText.

The main edge case is argument parsing. Once "config" is seen, every later word has to go in as positional, even a negative number that looks like an option. As a result, options after "config" are not treated as flags. A --download or --root given before "config" is an error. Logging must record only the action and the setting name, never the value. Tests should cover negative values, the rejection of --download and --root, and that a set value never reaches the log.